The pilot name window talks to the ECU while the background connection check keeps running, so the two sets of exchanges can collide on the line. The window's reads and writes need to run with the connection check paused, and the check should resume afterwards only if it was running before and no working window has taken over the line.

Today this header only offers CheckPilotName and PilotNameCommand, which builds "1,WSN," serial "," name. Whoever drives the window does the ECU conversation itself, and nothing pauses the connection check around it. I want one object that owns that conversation. It gets the CommandChannel, the EcuIdentity, and an optional WorkingWindowHost. The host is a pointer defaulting to null, so callers without one, probably tests, can still use it. Open records whether the check was running and then stops it. It reads version and pilot through ReadEcuVersionAndPilot and returns identity_.PilotNameText, which is the last name held when the firmware keeps none. Confirm runs CheckPilotName, and only on Accepted does it store the text, send the WSN command and then "1,WEE,2".

Close restarts the check only if it was running at Open and the host is not taken over. It then clears the flag, so a second Close does nothing. Forward declarations are enough in the header; the source includes the real headers. Tests should pin these points. Rejected names send nothing. Accepted names send both commands in order. The check is not restarted when it was stopped before Open, or when the host is taken over by the time Close runs. A null host works throughout.